The main window cannot tell whether the open project has changed since it was last saved. The only way to get the project file's bytes is to save it to a path on disk. What is wanted is a way to produce exactly the bytes a save would write, with no file involved. The window can then compare them with what was saved and know whether there are unsaved changes. Saving to a path must work as it does now: written atomically, cancellable partway through, and with the same error messages.

Right now SaveProject does everything in one body. It opens a BusyScope and sizes the progress by counting each album's photos and musics. It then opens a QSaveFile next to the target and runs a QXmlStreamWriter over that file, calling writeAlbum for each album. If the user cancels, it calls cancelWriting. At the end it commits and sets ProjectFileName. The XML writing is tied to the QSaveFile, so the main window has no way to get the bytes without touching the disk.

I'll move the document writing into its own function, WriteProjectTo. It takes a const Project and any open QIODevice, and it handles the progress begin, the root attributes, the album loop, and a check of hasError, reporting the device's errorString. It does not touch ProjectFileName and knows nothing about files or renaming. SaveProject keeps the BusyScope, the QSaveFile open and its "Cannot create file" message. It calls the new function on the save file, calls cancelWriting and passes the result back when the outcome is cancelled, and otherwise fails with "Cannot write file" when the result isn't ok or commit fails. I'll leave the BusyScope in SaveProject so that a comparison, which probably runs often, doesn't show a busy state. Another option would be a function that returns a QByteArray, but a device parameter lets the caller choose a QBuffer and lets the save path stream straight to disk. The header gets a declaration with the comment explaining why this exists.

Tests should check two things. First, saving and then writing into a QBuffer gives exactly the file's bytes. Second, a cancelled save still leaves no file at the target. One thing to watch: the progress sink is optional, so the window's comparison calls will probably pass nullptr and must not be counted as saves.